The grid's geometry still carries two features that the reworked, Qt-native grid no longer offers. One is a mode that stretches the last shown column to the right edge of the client area. The other is hit-testing header borders for column resizing. Both only served the old message-driven interface and its drag handling. Keeping them leaves dead paths in cell hit-testing and cell rectangles, plus a rectangle call whose meaning depends on a flag that nothing sets. The geometry should describe only what the grid actually draws and handles: every column at its own width, and nothing hit right of the last column.

Today `GridLayout` has an `extendLast` switch. When it is on, `columnAt` does not return -1 for an x right of the last column. It falls back to the rightmost shown column instead. `cellRect` also takes an `extended` argument, which defaults to true. With it, the right edge of the last shown visible column, found through `lastShownVisibleColumn`, is widened to at least `clientWidth`. Separately, `borderAt` searches column 0 and the visible columns for the right border nearest to x within a slop, using `std::abs`. That is the only reason `<cstdlib>` is included.

The grid is moving from a message-driven interface to signals and plain member calls. Its drag bookkeeping and the resize slop constant go away with that move, so nothing probably asks for a border hit anymore or turns the stretch on. I could keep `extendLast` defaulted to false and leave the code dormant. But then `cellRect` would keep a boolean whose default silently means "stretched", and every caller would have to think about it. Dropping the flag, the `extended` parameter, `lastShownVisibleColumn` and `borderAt` makes `cellRect` a pure function of row, column, scroll and widths. The right edge becomes simply left plus the column's width. `columnAt` ends its scan with -1.

The one in-file caller that passes the extra argument and stays is `scrollIntoView`. It already passed false, so dropping the argument leaves its loop comparing the same unstretched right edge against `clientWidth`. The header comments for `columnAt` and `cellRect` should lose their mention of the stretch. `<cstdlib>` can go along with `borderAt`. Any other caller of the three-argument `cellRect`, any painting code that relied on the stretched last column, and any code still calling `borderAt` or `lastShownVisibleColumn` still needs a look, and those calls will fail to compile until they are fixed. The row-header case (column 0) and the `std::clamp` on the widths index stay as they are.

A test should show that `columnAt` returns -1 for an x past the last column's right edge, even when the client area is wider than all the columns. It should also show that `cellRect` for the last visible column ends exactly at left plus its width, not at `clientWidth`. Finally, `scrollIntoView` should still advance `leftColumn` until the target column fits.